When the intro player starts with a broken config.xml, either cut off partway or naming a tune file that cannot be opened, it should still start with an empty tune list. It should also tell the user on standard error what went wrong. That message should include the file and line for a parse error, or the tune file that failed, plus a closing note that no tune could be opened. Without it, a bad config gives no clue why nothing plays.

The expected behaviour is that CIntroPlayerApp::Create still returns 0 and GetPlaylist().GetCount() is 0 for a bad config. So the startup path has to handle the failure rather than aborting, and it has to say why. For a truncated document the message should carry the config file name and the line number where parsing failed, in the form "config.xml: line 4: ". For a tune that will not open it should name the tune file, as in "nosuch.wav: the tune could not be opened". In both cases there should be a summary line, "config.xml: no tune could be opened". I need to check where the parser reports its line and how the tune loader fails today, and probably route both to stderr. A dialog or log file would not suit a headless test.

I'll pin this down in one table-driven test with two cases. Each case writes the config, captures stderr around Create, and checks the return value, the empty playlist, the case-specific text and the shared summary. SCOPED_TRACE labels the failing case. MissingConfigEndsQuietly has to keep passing, so a missing config must stay silent.